Clicking a procedure, view or other module in the object tree should show that module's text in the grid. Today the main frame does this by looking up the node itself and dereferencing it unchecked. That logic cannot be tested without the UI, so a non-module or unknown node could crash. I want a tree-node-level entry point in the module preview code that is safe for any node and covered by tests.

Right now CMainFrame::OnTreeClick looks the node up in doc_.nodes once, before the switch. For the module-text case it turns the list on with ShowList(true), then calls ShowModuleTextById with object->objectId. It never checks that Find returned something, or that the node is a module at all. It relies entirely on the click classification. I want the node-to-module step to live beside ShowModuleTextById. That function takes the ObjectTreeNodes and a TreeHandle and returns false when the node is missing or its kind is not NodeKind::kModule. Otherwise it turns the list on and delegates. This means the header needs the ObjectTree include. The frame then calls this function and drops its own ShowList call and the early Find. The key-object DDL case still needs the lookup, so it keeps a Find at its own call site.

A test should build a real tree with a memory tree control. It needs two procedures with the same name but different ids, where only the second has text. It should check that the function follows the node's object id and not the name: the first node answers false, the second answers true and shows its text. A folder node such as nodes.procedures must answer false.